When the companion suite installs or hosts Capturo, the footer is already hidden and the product web site is switched to the suite's. But the main window, every other window and the tray icon still show Capturo's own icon. In suite mode the suite presents its tools under its own name, so these should show a neutral suite icon. The standalone program should keep its usual icon.

At present, ProductIcon() takes no arguments and always returns the capturo.svg resource. Nothing in TMainForm sets a suite-specific icon. TMainForm::DetectInstallKind already decides whether this is a suite install, and IPCMode() tells whether the suite hosts us. That is the natural place to choose the icon. I'll give ProductIcon a suiteMode parameter that defaults to false, so existing callers keep today's icon. With the flag set, it returns a neutral companion-icon.svg resource, which probably still has to be added to the resource file. Then DetectInstallKind sets the icon on both QApplication and the form. Setting it on the application covers dialogs and other windows without touching each one. The tray icon is created later in CreateTrayIcon. Instead of having TMainTrayIcon work out the mode on its own, I'll add a SetIcon method and pass it windowIcon(), so the main window stays the single authority.

The existing suite-mode test already loops over standalone and suite cases, so I'll extend it rather than write a new one, and rename it to say it checks the icon too. For each case, it should compare the 32×32 rendered image of the form's icon, the application-wide icon and the tray icon against ProductIcon(c.Suite). The ProductLogo test should also assert that the suite icon renders and differs from the normal one.